When I press Save, the drawing is written straight over the file even if another program has saved that file since I opened or last saved it. Their work is lost without warning. Save should notice this and ask whether to overwrite, save under a new name, or cancel.

Right now aZapiszExecute checks only that plik_ is an absolute path to an existing file and then calls SaveDrawing. The form keeps no record of what the file on disk looked like when it was read or written, so it cannot tell that someone else changed it. I'll add a TZnacznikPliku member, znacznik_. It gets refreshed in AttachLoaded and after a successful SaveDrawing, and cleared in NewDrawing. Before an overwrite, a new ZapytajONadpisanie asks the user, returning a small enum: Nadpisz, ZapiszJako or Anuluj. I'd rather ask only on plain Save than inside SaveDrawing, because Save As has already chosen its target and has its own confirmation.

In the ZapiszJako branch I return straight away, because aZapiszJakoExecute probably does its own follow-up. In Anuluj the drawing must stay modified and the file untouched. The test should check all of this. An unchanged file saves with no question. Cancel leaves the other program's content on disk, and the question text names the path. Save As moves to the new file and leaves the old one alone. Overwrite writes our layer name.